Reading a whole file whose name is UTF-8 is written out several times across the code: survey has ReadTextFile, page has ReadWholeFile, and a few callers build a std::filesystem::path from a u8string by hand. The copies could drift apart, especially in Windows wide-path handling. There should be one shared way to read a file, and every caller should use it.

Today survey's ReadTextFile and page's ReadWholeFile do the same thing. Each converts the UTF-8 name through std::u8string into a filesystem path, opens it in binary mode, reads it with istreambuf_iterator, and returns nullopt when the open fails or the stream goes bad. The platform layer already has OpenInput and FsPath for exactly this conversion. The reader belongs there, next to OpenInput, so that the notes, marks and references loaders and the tests all depend on platform instead of on page or survey. I will rebuild ReadWholeFile on OpenInput. One difference: OpenInput puts the stream into a failed state for an empty path, so an empty name now gives nullopt.

In this file, ProfileBook::Load calls platform::ReadWholeFile, and ReadTextFile goes away together with its declaration in the header. The references test has to switch as well. Page's RemoveSidecar can simply forward to platform::RemoveFile. The hand-built ifstream calls in FirstLines and RunFromSeries, and logger's PathOf/TextOf, should go through OpenInput, FsPath and Utf8Path. A test should check that reading a non-ASCII file name gives the same content, that a missing file gives nullopt, and that an empty path gives nullopt.